打印 and 打印预览 in the File menu need to work wherever the focus is. When a pane such as the station list is active, printing should still reach the result view and print its report, drawing or calculator table. Whatever the user prints should not depend on which window was last clicked.

The result view is gaining its own printing support: the dialog, direct printing and the preview. It maps ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW in its own command map. That map is probably consulted only while the view is the active command target. When the station pane or another pane has the focus, nothing in MapCommands answers these ids. The actions then stay disabled, which is what the shell test so far expects for ID_FILE_PRINT. My fix is to have the main frame map the same three ids and forward them to m_View. Printing always belongs to the result view, so passing it through is simpler than making every pane know about printing. Copying the logic would only drift.

The tests need to change with it. ID_FILE_PRINT leaves the "not built yet" list, and ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW join the enabled list. A new test should switch the active view between the station pane and the result view. In each case it should check that the print action is enabled and that 打印预览 opens exactly one "打印预览" dialog with the frame as its parent.